The scripted POP3 server in our tests keeps a log of every command the client sends. That log currently holds the client's password exactly as typed. Assertions and failure messages then carry credentials around and depend on their exact value. The log should still show that a password command was sent, but with the argument replaced by a fixed mask.

The fake server also lets tests override its greeting and supply raw RETR replies. Neither option is needed any more. The fake should go back to a fixed "+OK ready" greeting and its own generated mail answers.

Right now the reader loop in ScriptedPop3 collects bytes until it sees CRLF. It pushes the line minus those two bytes into commands_, under the mutex. Tests read that list back through Commands(), so "PASS <secret>" shows up verbatim in anything that compares or prints it. The server also keeps greeting_, which defaults to "+OK ready\r\n", and a retrAnswers_ map. Each session snapshots both. The greeting is sent from the copy, and in the RETR branch a map entry takes priority over all the fault handling.

For the masking, I want to change the line in place: drop the trailing CRLF with resize, then record either the line or "PASS ***". I detect the command with rfind("PASS", 0) == 0, which is a prefix test. That makes it case-sensitive, and it would also catch any command that merely starts with those four letters. POP3 has no such command, and our client presumably sends uppercase, so that is acceptable. A lowercase "pass" would slip through, and I should check whether the client ever sends one. The line is still cleared afterwards, so the next command starts empty. I mask when the command is recorded rather than in Commands(), so the stored copy never holds the secret at all.

For the removals, SetGreeting and SetRetrAnswer can go only if no test still calls them, so I need to search for callers first. Without them, the session snapshot shrinks, the greeting becomes the literal "+OK ready\r\n", and RETR starts straight at the RetrRefused / DropInRetr checks. I also need to check whether std::map is still used elsewhere in the file before dropping any include. Any existing assertion that expects a literal "PASS something" in Commands() must be updated to the masked form.

A test should log in with a known password and assert that the recorded sequence contains "PASS ***" and never the real password. USER and the other commands should stay unmasked. Existing RETR fault tests should still pass unchanged, confirming the ordering there is intact.